Every caller of the Puck parameter reader has to remember the fallback itself: DelPuck keeps its own copy of Puck's recommended inclinations and substitutes them when gp is absent. Reading the four parameters should supply Puck's defaults when none are given, while still letting a criterion such as the VDI 2014 one ask for its own defaults, so the duplicated tables go away.

Right now PuckParametersFrom takes a raw pointer and indexes gp[0]..gp[3] unconditionally. So DelPuck passes `gp ? gp : kPuckParameters`, and the action-plane file does the same with its own kPuckParameters and kVDIParameters. The same {0.3, 0.2, 0.15, 0.15} table therefore sits in more than one translation unit. I will put Puck's defaults next to the struct as a constexpr PuckParameters. The reader gets a fallback argument that defaults to them and is returned when gp is null. That keeps one source for the values and lets MCrckVDI2014 pass kVDIParameters.

The rest of the failure code is moving to the small Vec type with 1-based access. So I will read gp through Vec<4>::from and g(1)..g(4) to match, rather than keep raw indexing.

A test should pin three cases. A null gp gives exactly Puck's four values. A null gp with the VDI fallback gives {0.3, 0.3, 0.25, 0.25}. A supplied gp is mapped in order to pparat, pparac, pperpt, pperpc. The callers that hold their own tables then drop them.